Running the thinning many times on small pictures with more than one thread is slow, because every call starts fresh threads. The exhaustive 4×4 test is the slowest on a busy machine for this reason. Callers need a way to reuse the same threads across many runs, with identical results.

Today Thinning::run takes a thread count and a band height, and FastThinning spawns std::thread helpers for parts 1 to parts_-1 each time it reads the planes. For a 4×4 picture, that startup cost dwarfs the work. Over 65536 pictures it adds up. I plan to add an optional ThreadTeam pointer as a third argument to run, defaulting to nullptr, so existing callers stay unchanged. FastThinning stores the pointer and, when parts_ is above 1 and the team's size is at least parts_, hands runPart to team_->run. It then rethrows the first captured exception from failed, the same way the thread path does. Otherwise it falls back to spawning threads.

The header comment should say that the team must have room for the thread count. The fallback covers a team that is too small. The test needs to build a single ThreadTeam(1) for the two-thread case, pass it in for every picture, and still match the reference pass count and the reference pixels.